Projects created from a bare name get the extension ".VDP" in capitals, while the command-line tool writes ".vdp". The tool has to patch around this by adding and probing the extension itself. New projects should get a lowercase ".vdp", and older projects saved as ".VDP" must still open by their bare name. Folder and project names with Cyrillic letters, which the program holds in its code page, should appear on disk under their proper UTF-8 names so that file dialogs and other programs can find them. Opening a relative name from a Cyrillic working directory should also work.

Today a path with no extension gets ".VDP" from the core, so "Plain" becomes "Plain.VDP". The CLI does not like that. `RunNew` adds ".vdp" to the path before calling `APSCreateProject`. `ProjectArgument` checks whether the ".vdp" file exists before it opens a project or uses a `--base`. So there are two spellings of one extension and two places that decide it. On a case-sensitive filesystem, a project made by one path may not be found by the other.

I want the core to own the rule. A bare name gets ".vdp". When a bare name is opened, the core looks for ".vdp" and, if that is missing, falls back to ".VDP", so existing projects keep working. Then `ProjectArgument` and the extension handling in `RunNew` can go, and the CLI just passes through what the user typed. Keeping the workaround in the CLI would only help that one caller, and the two spellings would stay. The second need is encoding. Names inside the program are code-page strings, but the filesystem should see their UTF-8 form. Where this conversion happens now still needs a look; probably the raw bytes go straight to the filesystem. I'll convert at the point where paths reach the filesystem and convert back for anything reported to the program. `APSProjectName`, `APSProjectDirectory` and `APSProjectPath` should stay in the code page.

One edge case is a relative name opened while the working directory itself has a Cyrillic name. The path from `current_path` is UTF-8 and has to be turned back into code page when the full project path is built. Otherwise `APSProjectPath` mixes two encodings. Opening this way should also produce no messages, no warnings and no errors. The fallback should only pick up ".VDP" when the lowercase file is absent, so a project saved in lowercase is never shadowed by the capital spelling.

The tests should check several things. "Plain" creates "Plain.vdp" and reports that path. A project created as "Old.VDP" opens as "Old" and reports "Old.VDP". A Cyrillic folder and project, named through `Cp`, exist on disk under their UTF-8 names and report code-page name and directory. Opening from inside the Cyrillic folder gives the full code-page path and leaves the message sink empty. The CLI tests that relied on the old probing may need to be reviewed.